The store and pending-record tests are written against the engine's old global interface: free functions for adding pending records and storing texts, a global run record with bare numeric halt codes (7, 10, 13), and a record layout that still has a body-length field and an integer kind. The engine now keeps this state per run, with typed halt reasons and record kinds, so these tests no longer build. Bring them onto the current interface and keep every behaviour they check: row limits, the 600-text buffers, the notice given once per run, and halts when memory runs out.

Right now this test file calls AddPending, ReleasePending, ClearPendingTable, StoreText, StoreCount, StoreEntry, ClearDataStore and ReleaseDataStore. It reads pendingTable() and run().haltCode, and it compares halts with the integers 7, 10 and 13. It also defines its own global operator new, new[], the nothrow forms and the matching deletes. These throw bad_alloc for requests of 64 bytes or more while g_failAllocations is set, which is how the out-of-memory tests force a failure partway through a join or while an output line is being assembled.

The engine side has moved underneath these tests. Halt state is now a Halt struct holding a HaltCode enum (kNone, kStoreFull = 7, kOutOfMemory = 10, kShortRecord = 13) and the fullNoticeGiven flag. PendingTable has member functions AddSwapping, AddInPlace, Detach, Release and Clear, and the adding and detaching ones take the Halt they may trip. PendingRecord no longer has bodyLength, and its kind is a RecordKind. The store source no longer pulls in state.h or the storeBuffer accessor, so the old free functions are gone. Every call in this file has to go through a run object: the test environment's TestRun() gives pending, store, halt and the counters. StorePiece and PieceWriter now take the store and the halt explicitly, and WriteOutputRecord takes the run.

I could add thin global wrappers in the engine so the tests change less, but that would bring back the hidden global coupling the engine just got rid of. I'd rather the tests show the explicit state. For brevity I'll lean on short helpers in the record environment, Add, Store and NewRun. Those probably belong in record_env.h and still need writing or checking there.

The replacement allocator should leave this file. A replaced operator new applies to the whole program, and other test files (the output tests, probably) want the same failure switch. Two definitions in one test binary would clash at link time. So I'll move it into a shared failing_allocator.h behind a FailAllocations(bool) call, and drop the cstdlib and new includes from this file.

There are edge cases to keep. In the once-per-run notice test, the old code reset run() and then cleared the data store. Since fullNoticeGiven now lives inside Halt, starting a new run has to reset the halt as well as empty the store, which is what NewRun should do. The "dropped after a halt" loop should iterate over the three HaltCode values, not raw integers. Release(-1) and Release(kPendingRows) must still do nothing. The assertions on bodyLength go away with the field, and the kind checks become kBibliographic and kOther.

The tests should pin down the same facts as before, now through the typed state. Rows fill in order. A record that finds no free row halts with kStoreFull and the pending-full message, and leaves the count at kPendingRows. Each buffer takes exactly kStoreTexts entries before halting with a message that numbers buffers from zero. ISSN and title texts never join. Nothing is stored after any halt or into an invalid buffer. Running out of memory while joining, or inside a PieceWriter, halts with kOutOfMemory, prints its message once and discards the new piece. Output lines are still written whole with allocation failing, and the run is not halted.